When a project opens, the access-time stamp in its project file, and the last-project and recent-list notes in settings.ini, fail silently on a full disk. The user should be told which file could not be written and why. The project should still open, with the old files left whole. A project on read-only media should keep opening quietly.

Today writeProjectAccessTime answers false in three cases: when the file isn't writable, when load fails, and when save fails. OpenProject ignores the result, so a failed rewrite on a full disk goes unnoticed. Folding the read-only case into the same false is the trouble. If I simply start reporting false, every project on read-only media would raise a message. So the unwritable case should answer true and keep its old stamp without a word. Only a failed save should answer false, filling an optional error string that OpenProject shows with showError. I'll stop bailing on a failed load too. save() already refuses an unreadable file and gives the reason, so the message stays accurate.

The settings.ini writes in OpenProject, SaveRecentProjects and ClearRecentProjects also discard save(), and they need the same reporting. I'll also skip the last-project note when settingsPath() is empty. The print dialog's FormClose has the same issue.

A test should fill the disk while a project opens. It should check that each message names its file and the EFBIG reason, that both ini files are byte-identical afterward, and that the project is open.